Files whose names are not UTF-8, such as a file from Windows named in CP932, do not work properly in the editor. Saving one goes through Qt's own file handling, which encodes the name as UTF-8 and so cannot reach that file. Titles and error messages show the name in an unreadable form, and the log gets the wrong title. I want such a file to open, save back to the same file and to no other, and show its name readably, with each stray byte written as \xNN. The log title should carry the name's real bytes.

The document class opens files with ReadRegularInputFile and saves them in WriteFile through a QSaveFile, opened WriteOnly and Unbuffered. WriteAll fills it, then commit() renames it into place, and cancelWriting() runs on failure. The title comes from QFileInfo(strPath).fileName(). The open, save, read-only and UTF-8 copy messages put strPath, or the bare file name, straight into the text. A path from FileNameFromBytes keeps each byte that is not valid UTF-8 as a lone character in U+DC80..U+DCFF. Qt's file classes encode names as UTF-8, so they cannot reach that file, and printing such a path gives the user nothing readable.

The save is where it actually breaks. QSaveFile builds its temporary file and its target from the QString, so it would write to a different name or fail outright. I could keep QSaveFile and hand-roll a conversion, but QSaveFile has no way to take a name as raw bytes. So I will call SaveWholeFile(strPath, baBytes, strCause) and keep ShowSaveFailure for the error. I still need to check that SaveWholeFile keeps what the removed code gave us: the old file stays whole if a write fails midway, the write goes straight through so the disk's refusal is seen, and strCause holds a usable cause. With that, the QSaveFile include can go.

For display I will use ShownFileName everywhere a name reaches the user. That covers the open failure, both OfferReadOnly and OfferCp932Conversion, the refusal to write UTF-8 over the original file, ShowSaveFailure, and the title set in SetPathName. Each kept byte then reads as \x followed by two uppercase hex digits, and other characters pass through unchanged, so ordinary names look exactly as before. m_strPathName itself keeps the real absolute path. Only the title and the messages change.

The log title needs its own handling, because m_strTitle now holds the escaped form, and converting that to CP932 would log the literal backslashes. GetLogTitle will take the file name from m_strPathName. If the path is set and HasKeptBytes is true, it returns FileNameBytes of the name, which are the name's original bytes, already CP932 for a Windows file. Otherwise it falls back to ToCp932(m_strTitle). That covers both an untitled document and a normal name. I still need to check that whatever writes the log calls this function and does not read the title directly.

Other parts move with this. The file dialog gives back names the way Qt decodes them, with U+FFFD in place of each bad byte. FileNameOnDisk is meant to map such a path back to the one folder entry Qt shows under that name. Where the dialog result is handled needs a look, so that it goes through FileNameOnDisk before reaching OnOpenDocument. The recent file list should store such names as bytes and show them with ShownFileName. I also need to check that ReadRegularInputFile reaches files by the name's bytes, since opening depends on it.

The test should create a file whose name is "テスト.txt" in CP932, using POSIX calls, because Qt cannot make or remove it. It then opens the file through the dialog with the name as Qt decodes it. It should check that GetPathName equals FileNameFromBytes of the bytes. It should also check that the child window's title and the frame's title show "\x83e\x83X\x83g.txt", and that GetLogTitle returns the raw bytes. After an edit and a save, reading the file by its bytes must show the new text, and counting the folder's entries by their bytes must show that no second file appeared.